When a batch publishes minutes, each file is opened with its lines kept as a separate list, even though the publish step only needs the body conversion and the analysis lists. That list of lines, next to the text, costs memory on large files for nothing. Publishing should work from the text alone, with the same output, and let the text go once the body is made.

PublishOne opens the file with OpenKeeps::Lines. So MinutesTextList holds every line while the editor text probably also sits in EditorMinutesText. After ConvertBodyInOnePass streams the analysis into the body, ReleaseMinutesLines swaps the line list away and sets MinutesLinesReleased, but the text stays. I want to open with OpenKeeps::TextOnly instead. ConvertBodyInOnePass then needs to run the analysis straight off EditorMinutesText whenever MinutesTextList is empty, using an overload of StreamMinutesAnalysis that takes the text. Its header comment has to say that either source works.

Releasing has to cover the text too. I rename the call to ReleaseMinutes and the flag to MinutesReleased. The flag is true if either the lines or the text were held, so HasMinutes stays true after a text-only open. FileReset clears the renamed flag. The existing one-pass test should get a second pass on the same document that drops the lines and sets EditorMinutesText to the joined lines. It then checks the same row count, body, lists and marks, which also shows that nothing from the first pass carries over. I still need to check that lineCount in the load report is filled in when no lines are kept.